On a Wayland compositor that does not draw server-side decorations, the viewer falls back on libdecor. When no libdecor plugin is installed, the window silently comes up with no title bar. The user then cannot move or close it with the pointer and gets no hint why. When another backend could serve instead, the viewer should give way to it. When the window must stay on Wayland, the user should at least be told on stderr what is missing, including the Debian package that supplies the plugin.

Today the toplevel's constructor emplaces the libdecor frame whenever the compositor offers no decoration manager. Settle does the same when the compositor answers the decoration request with client-side mode before the first configure. In both places the frame is built and used as is. libdecor's stderr is silenced, so when it finds no plugin and falls back on drawing nothing, neither the viewer nor the user learns of it. The frame now catches that stderr and can say whether it came up undecorated. The toplevel needs to act on that answer.

I'll put both emplacements behind one Decorate helper. It builds the frame, asks undecorated(), and acts according to a caller-given UndecoratedWindow. With Refuse it drops the frame and throws UnfitBackend with a reason naming libdecor-0-plugin-1-cairo, so the backend choice can try another. With Accept it prints the same reason to stderr with "the window has none" and goes on. The constructor passes through what the window system was given. Settle always passes Accept, because by then the viewer runs on this backend and switching away is too late. A mere warning there is the honest option.

The frame is reset before throwing so no half-set-up libdecor state lingers while the caller unwinds. Elsewhere, the window system's constructor takes the choice and forwards it. The activation token variables must be unset only after the toplevel is made, since a fallback backend still needs them.

Tests should pin down that Refuse with no plugin throws UnfitBackend and leaves no frame. Accept should warn once and keep the window. The late client-side path should never throw UnfitBackend.